Every request and reply on the device channel is copied once more than it needs to be. Encoding builds a fresh vector holding the header plus a copy of the payload. Decoding a reply copies its output into a new vector, and the waiting caller copies it again. For large reads and device-control outputs this means extra allocation and byte copying on every round trip. Senders should be able to put a frame on the wire straight from the payload where it already lies, and receivers should be able to read a reply's output where it arrived. The bytes on the wire must stay exactly the same.

Today the frame helpers only work with whole frames. EncodeFrame allocates a vector of kHeaderSize plus the payload size, writes the five little-endian words (kind, id, a, b and the payload length) into it, and copies the payload after them byte by byte. EncodeRequest and EncodeReply both go through it. DecodeReply checks the frame and then assigns the bytes after the header into Reply::output, which is a fresh vector. So a sender always builds a contiguous copy before sending, and a receiver always owns a copy of the output before handing it on.

What I need is two smaller pieces. The first is the header on its own, as a fixed-size array, so a sender can hand the header and the payload to sendmsg as two iovecs and send them as one message. The second is a reply decoded in place, whose output is a span into the received bytes, so the channel can copy it once, straight into the caller's buffer. I'm introducing FrameHeader as a std::array of kHeaderSize bytes and moving the five PutU32 calls into detail::EncodeHeader. EncodeFrame then becomes that header plus two std::copy calls. That leaves one place that knows the header layout, so the split form and the whole form cannot drift apart.

The public entry points are EncodeRequestHeader and EncodeReplyHeader. The request one takes kind, id, code, outputLength and a payload size rather than a Request. A sender that wants to avoid copying probably doesn't hold its input in a Request vector at all, only in a span of the caller's bytes. The reply one takes a Reply, because the host side already holds one. For decoding I'm adding ReplyView, which has the same fields as Reply but a span for its output. DecodeReplyView does all the checking that DecodeReply did and sets the output to bytes.subspan(kHeaderSize). DecodeReply becomes a thin wrapper that copies the view's fields and output, so its existing callers and tests keep their behaviour. The view's output is only valid while the receive buffer lives. The comment has to say so, and callers must copy before reusing the buffer.

Another option would be to have the encoder write directly into a caller-provided buffer. That still needs a contiguous copy of the payload, which is exactly what I'm trying to avoid. Returning the header by value in a small array keeps the cost negligible and works with scatter-gather sending.

Other code has to change with this. DeviceChannel::send takes a header and a payload and builds two iovecs. When the payload is empty it uses msg_iovlen 1, and it compares the bytes sent against the sum of both parts. Pending now keeps a span into the synchronous caller's buffer, and complete copies into it, which relies on that caller waiting until the request has left the pending ones. Overlapped requests still get an owned copy. On the host side, Connection::reply sends with EncodeReplyHeader and copies only when a reply has to be queued. I should check that every place that passes a view's span around keeps the receive buffer alive long enough.

The test has to pin down that the header followed by the payload is byte-for-byte what EncodeRequest or EncodeReply produces. It should cover a device control with input, a Read with no payload but an outputLength, a Cancel, a reply with output, and a refusal with none. It should also check that DecodeReplyView of a whole reply gives back every field and the same output bytes as the copied decode.